When switching a layer to a different generator, the first frame that uses the newly built pipeline variant stalls on the CPU device, because that device compiles the variant's shader on its first draw. Switch frames should stay near the median frame time, within about 2x.

Right now PipelineSet builds variants on a background builder. collect() moves the finished ones into variants_, and get() hands back the general pipeline until the variant is ready. The first real draw with a fresh variant then pays the CPU device's one-time shader compile, so that cost lands inside a visible frame. I want the compile to happen in a throwaway draw instead. So collect() also records each successful build, with its family, in new_variants_, and a take_new_variants() call collects and then drains that list. Failed builds are skipped. I do this rather than warming pipelines from inside the builder, because draws have to go through the render graph's encoder on the render thread.

record_frame gives each new variant a one-pixel pass before the frame's own passes. The target is an Rgba16Float texture, or one in the surface format for the Post family. The renderer has to create both textures and pass them through GraphResources. The benchmark should measure each switch's first frame against the next three.